The tone/saturation adjusted copy of a layer sizes and allocates its pixel buffer with its own hand-written checks and messages instead of following the same rules as a layer's base buffer. Today it rejects only an oversized width, so an oversized height is not caught there. Sizing the adjusted copy should apply exactly the limits, messages and failure behaviour a layer's own buffer gets, so oversized or unallocatable layers fail the same way everywhere.

At the moment `update_adjusted` does its own sizing. If `r->width` exceeds `LAYER_MAX_WIDTH`, it shows the "CG size too large" box and raises 100010 before returning -1. The height is never checked. It then assigns width×(height+1)+1 words in a try block, and on `bad_alloc` it shows the memory-error box through a local `report_allocation_failure` and returns -1 without raising an error. `allocate_layer_pixels` does almost the same work for `rec->base`, checking both dimensions and negatives, so the two copies have already drifted apart.

I am pulling the vector-level part of `allocate_layer_pixels` out into `allocate_pixel_buffer`. It does the size check and report and returns -1, or on memory exhaustion shows the memory message and returns -2, leaving the error to raise up to the caller. `allocate_layer_pixels` becomes a thin wrapper that raises 104030 on -2. `update_adjusted` calls the helper and returns -1 on any nonzero result. That keeps its old memory behaviour (message, no raised error) and now also catches an oversized height. The local reporter, the `<new>` include and the platform includes become unused here. The present-buffer sizing in the window code is a third copy and can use the same helper.

A test should cover three cases for the adjusted copy. A layer taller than the limit should now fail with the size report and 100010. A normal layer should still get a buffer of width×(height+1)+1 words. After a failure the buffer should be empty.